When a learner has typed a justification for a question and then opens any page of the Help menu, the typed text disappears: the page replaces the help box, and moving on no longer stores what the learner wrote. Typed justifications must survive a Help page. A justification that has already been stored when the explanation was shown must not be stored a second time. Registration entries that contain a TAB or a line break also split a field or a line of the results file. Every such character needs to become a blank, just as commas already do.

Today `TestNach` tracks the help box with one flag, `helpBoxHoldsJustification`. `PresentQuestion` sets it when the question takes a justification and clears it otherwise. `showHelpPage` clears it when a Help page replaces the box's text. `saveJustification` copies the box into row 7 of the question's content only while the flag is set. The loss comes from that order of events. A Help page overwrites the box and clears the flag, and nothing stores the learner's text first. When the learner later moves on, `saveJustification` correctly refuses to store the help page, so the justification from before the page is simply gone.

The repair belongs in `showHelpPage`. If the box still holds the learner's own text, it has to be saved into its slot before the page overwrites it. A bool cannot tell me whether that save is still due. After `ExplainQuestion` the box holds the justification followed by a separator and the explanation. The slot already has the justification then, because `ExplainQuestion` calls `saveJustification` before it appends the explanation. Saving again from a Help page would store the explanation text as part of the learner's answer. So I am replacing the flag with a three-way `HelpBoxText`: `Program` for a Help page or the hint line, `Justification` for the learner's text as presented and typed, and `ExplainedJustification` once the explanation follows it. `showHelpPage` saves only in the `Justification` state and then sets `Program`. `ExplainQuestion` moves `Justification` to `ExplainedJustification`. `saveJustification` still refuses only in the `Program` state, so its behaviour on moving on does not change.

Edge cases. A question with no justification starts in `Program`, so a Help page there stores nothing. A second Help page after the first finds `Program` and stores nothing. Explaining a question that takes no justification leaves the state alone, because the `ArgumentMode` check guards both the save and the state change. `PresentQuestion` and the navigation code need to switch to the enum, and no reference to the old flag should remain.

While I am in the header I want the pure pieces to be testable on their own rather than through a whole run. `AnswerLabel`, `PermuteAnswerKey`, `percentText` and `resultsFileName` become free functions in their own headers. `PermuteAnswerKey` takes an explicit direction and answer count instead of the `"1"`/`"2"` strings. The answer-order helpers `ShuffleAnswerOrder` and `TakeUnusedDigit` probably move to orders the same way, but that still needs a look. The callers in the presentation and results-report code change with them. The remaining routines move into a private section, so they are no longer part of the public surface. A test fixture, `test::QuizRun`, becomes a friend so it can place a run at a question the way navigation does. `WriteResultsHeader` and `StripCommas` stay public, because a fixture writes the header the way registration does. I am also declaring a second timer handler, `Timer2_Timer`, beside `Timer1_Timer`. Its body and its wiring to a timer still need checking in the files that own them.

`StripCommas` should blank TAB, CR and LF as well as commas. Otherwise a pasted entry can add a field to a TXT line or break a CSV row.

Tests should cover several cases. Typing a justification, opening a Help page and moving on leaves the typed text in row 7. Explaining and then opening a Help page leaves row 7 as the pre-explanation text. A question with no justification is never written. `StripCommas` turns each of the four characters into a blank and leaves everything else alone. The free functions should also be pinned: every `AnswerLabel` style, both key directions round-tripping, the CSV/TXT and negative-number naming, and the percent text.